After saving an entry, the app now asks "Apakah Slip akan dicetak?" (print the slip?). The existing data-entry test doesn't expect this prompt, so it either hangs or checks the wrong dialog. The test should decline printing and still confirm that the save succeeded.

The test fills each field with s.enter, checks that cmdSimpan has focus, and clicks it. It then asserts that m_dialogs->last().text ends with "berhasil disimpan..". Saving now also raises a print-slip question. That question probably comes right after the success message, so last() is no longer the save confirmation. Worse, the question has no scripted reply, so the fake dialog handler probably has nothing to answer it with.

Before the click, I'll pre-register a No answer for "Apakah Slip akan dicetak?" through m_dialogs->answer. Answering No keeps the test off any printing path. After the click I'll read m_dialogs->texts() and check the second-to-last entry for the success text. I'll require at least two entries so a missing prompt fails cleanly instead of indexing out of range. On failure, the message joins every text, which makes an unexpected order easy to see. This does assume the print question is always the final dialog, which I still need to check in the save code.